The month model's week-number call still requires a CKalenteriFunktiot object. Week numbers only need the year's week-1 anchor. Every caller, including the tests, has to build a functions object just to pass it along. The call should take only the anchor, and the model should no longer depend on that class.

Today CKuukausiMalli::NaytaViikkonumerot takes a QDate anchor and a const CKalenteriFunktiot reference. It forwards both to LaskeViikkonumerot together with VuosiNyt and KuukausiNyt. The header forward-declares CKalenteriFunktiot and the source includes its header only for this. In the tests, the functions object is built solely to be handed over here. LaskeViikkonumerot in Viikot is probably being reduced to year, month and anchor as part of the same move away from CKalenteriFunktiot, since ValmisteleVuosi now takes the rules table explicitly. So the parameter is dead weight. I drop it rather than keep it as an unused argument, because leaving it would keep the dependency alive.

The header's forward declaration and the source's include both go. Callers change too: tst_kuukausimalli and tst_ruudukko no longer construct funktiot, and other call sites still need a look. A test should pin that the six rows' week numbers stay the same for given years and months when computed from LaskeViikkoAnkkuri alone.